The lane GEMM spends too much time rearranging rows of a before it computes. The layout step reorders each row one scalar element at a time with a divide and modulo per element, and the threaded driver splits work into blocks of rows and blocks of panels. As a result, the same rows of a are laid out again by every task that shares them. I want each row of a laid out only once per call and the layout itself done with vector operations on AVX2 machines. The results must not change for any m, k or lda.

Today `pack_like_panels` walks every row of a step by step. For each of the 64 elements in a step it computes `(e % 16 * 4 + e / 16) * steps + s` and writes one float. Writing e as 16q + l, element s*64 + 16q + l of a row lands at (l*4 + q)*steps + s. Each destination row, of length `steps`, collects one lane of one quarter across all steps. After the whole steps comes a plain copy of the tail past `steps * 64`. The loop is a strided scatter with integer divides, so it is slow. `lane_gemm` makes it worse: it cuts the work into tiles of 48 rows by 4 panels, and each tile calls `lane_gemm_serial`. That function probably packs its rows of a on every call, so one row block is packed once per group of four panels.

I'll tackle both problems. In the driver, each task will take a block of 48 rows and every panel, from 0 to `b.panels()`, so a row block's packing happens exactly once. The cost is fewer tasks when there are many panels but few rows. For m at or below 48 there is a single task. I accept that because the packing cost scales with the panel-block count and was being paid repeatedly. Keeping the 2-D tiling and sharing a pre-packed a across tasks would be an alternative, but it needs a separate packing pass and synchronisation. Giving each task all panels is simpler.

For the packing itself, the mapping is a transpose in disguise. Fix a quarter q and a run of eight lanes starting at l0, which is 0 or 8. Reading eight consecutive steps gives an 8 by 8 block, where row t is at `in + t*64` and holds lanes l0..l0+7. The block is written so that lane j's eight steps are contiguous at `out + j * 4 * steps + s`, with `out = dst + (l0*4 + q)*steps`. That is a standard AVX2 8x8 transpose: unpacklo/hi, then a shuffle_ps pair, then permute2f128 with 0x20 and 0x31. I'll write it as a small always-inline helper with an explicit row stride `ld`. The helper uses unaligned loads and stores, because neither `lda` nor `steps` guarantees any alignment.

For edge cases, `steps` need not be a multiple of 8, so after the vector loop over s in strides of 8 a scalar tail handles the remaining steps with the same index formula. If `steps` is below 8 only the scalar path runs. The copy of elements past `steps * 64` stays as it is, so k that is not a multiple of 64 behaves as before. The memory sizing and the returned pointer are also unchanged.

The function now carries `target("avx2,fma")`, so it must only run on AVX2 hardware. I still need to check that every caller of `pack_like_panels` sits on a path already chosen by CPU dispatch, the same way `panel_avx2` is. If a non-AVX2 path packs too, it needs a scalar fallback. The helper must share the same target attribute, or GCC refuses to inline it.

A test should compare the new packing with the old scalar formula for several `steps` values around the block size: 1, 7, 8, 9, 15, 16 and 17. It should include a k with a partial final step and an lda larger than k. It should then check `lane_gemm` against a naive reference for m that is below, equal to and not a multiple of 48, across several panel counts, so that row-block edges and full panel coverage are pinned down.